Several SWF test files each carry their own copy of the same helpers: a self-cleaning temporary directory, a byte-vector alias, tag record builders and tag read/write helpers. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

This file defines its own TempDir in the anonymous namespace. It creates a folder under the temp directory named after the test and the process id, wipes and recreates it on construction, and removes it with an error_code on destruction so that cleanup never throws. The other test files repeat that struct word for word, and many also repeat Bytes, Concat, Tag, Str, ReadTag and WriteTag. The copies already differ a little: one Str takes a zero flag and another does not, and one ReadTag sets a stream-sound context. I'll move all of them into one shared test header under a quorral::testing namespace and pull it in with a using-directive. Then the local TempDir here can go without any call sites changing.

Where a file needs special behaviour, a thin local wrapper can forward to the shared helper, for example the ReadTag that builds a TTagContext. That wrapper's streamFormat default has to be dropped. Otherwise a call with just the record would be ambiguous between the local ReadTag and the shared one brought in by the using-directive. I still need to check whether any local name in this file clashes with the shared ones. There is no new behaviour to test, so the existing suites passing unchanged is the check.